The group statistics for audio-visual items and readers split "nothing" into two groups. Some rows hold NULL and others hold an empty text, depending on which window saved them. Both should count as one group, labelled "无" and listed first, so that the counts and sums add up correctly.

Today openGroups for 音像制品 runs a plain "group by column order by column". A NULL 导演 and an empty 导演 therefore become separate rows. The chart probably labels both "无", and the totals split between them. Reader groups by 单位部门 likely have the same flaw. Normalising the stored data would not be enough, because windows still write either form. Only some binders will write NULL, and only if setEmptyAsNull is turned on. So I want one shared statement builder in the query header, next to contains, that takes the table, the bracketed column and the aggregate list.

I plan a union all of two parts. The first part is one group over "is null or =''", grouped by nullif(column,''), with 统计名 NULL. The second part groups the values where column>''. That keeps the index usable, unlike grouping on a coalesce. Ordering by 1 puts the NULL group first, which is probably what SQLite does with NULL.

The tests should pin down several things. A NULL row and an empty row must merge into one group, and its count must include both. The first cell must be empty and labelled "无". The footer totals must include both rows as well.